The address table's data module, its tables and the search state still carry opaque names: a module called TDM, tables called tblAddress and tblFilter, a data source dsAddress, and search fields SearchText and Tag. Tag is an integer that is zero or a special constant and only says whether the last search was name-only. Dialog and widget names are just as cryptic. Anyone reading the search code or its tests has to decode these names first. I want names that say what each part is and does, with headers grouped by area, and no change in behaviour.

Right now the search tests build a store::TDM from the program state and a prompter, then reach into it for tblAddress, the table the grid shows, and tblFilter, a second handle on the same data. The memo search holds tblFilter open and the duplicate-name check reuses it. Before each search the main window sets state.Tag to 0. A name-only search leaves Tag equal to store::kNameOnlySearchTag and writes the engine expression, for example "\"JONES\"$upper(Name)", into the table's filter. The text, with only the letters a to z upper-cased, goes into state.SearchText. None of these names explains itself. Tag in particular is an integer that the search code only uses as a yes/no flag.

The cause is naming, not logic. So the fix is a rename: TDM becomes AddressModule, tblAddress becomes addressTable, tblFilter becomes lookupTable, dsAddress becomes addressSource, and SearchText becomes searchText. Tag becomes a bool, nameOnlySearch. I don't want to keep an int under a better name, because the only thing anyone asks of it is "was the last search name-only". A bool also makes the tests read plainly, as EXPECT_TRUE or EXPECT_FALSE instead of a comparison with a constant. The other ProgramState fields I touch get the same lower-camel style: EntryCount becomes entryCount and FirstShow becomes firstShow.

The bool is the risky part. The chooser test on the main window sets Tag to 3 as a value "left over from an earlier use by a link action". That suggests Tag may once have been shared with other code. Before I narrow it, I need to look at every reader and writer of Tag in the link actions and elsewhere. If something else stored its own values there, it needs its own field instead of quietly sharing a bool. In that test the leftover becomes nameOnlySearch = true, which still checks that the search dialog starts from a clean state. kNameOnlySearchTag probably has no remaining use after this and can go, but that depends on the same check.

The headers move too. The tests will include them from area folders: store/address_module.h, store/address_book.h, store/address_rules.h and store/search_filter.h, plus the info/ and links/ headers for the dialogs. The app tests stop using relative paths like "../app/app_fixture.h". That means the build's include directories have to change to match, and every other file that includes these headers needs updating. The dialog classes and widgets get descriptive names in the same pass: TInfo becomes EntryInfoDialog with memoEditor, TBtnBottomDlg becomes ItemChooser with answerEdit, optionCheck and okButton, and TZiDuv becomes MainWindow with searchButton and nameGrid. A test's local helper Memo1 becomes stagingText.

For the tests, I want the renamed suite to assert exactly what it asserts today, with nothing weakened. That covers the outcomes Filtered and NoMatch, the listed names, the current record and the expression string. It covers lookupTable staying open after a memo search, including one that found nothing, and closing on cancel. It covers the suspend/resume call sequence, the case handling for accented text, the untouched searchText when a new entry is refused, and the duplicate check still working while the search holds lookupTable. One test name refers to the tag, so it becomes CancelWidensTheListAndKeepsTheTextModeAndExpression. The header comment that lists what a search leaves behind gets the new names.

If the whole suite passes unchanged apart from names, that is the evidence that this is a pure rename. The one spot where a value's type changes, int Tag to bool nameOnlySearch, is covered by the assertions on both search modes and by the cancel test.